Several screens, the Touch ID first-run sheet among them, repeat the same rendering machinery by hand. Each one observes the model, keeps the last state it drew, compares the new state with it and updates only the widgets whose fields changed. The copies drift and are easy to get wrong. The sheet should share one common path for this and behave exactly as it does today.

Today the sheet's constructor creates a ModelObserver that calls render(), and then calls render() once more itself. render() builds a State from model_.availableUnlockMethod() and isEnabling_. It compares that State with a std::optional copy held in rendered_, sets the symbol, title, explanation and enable button for each member that changed, and then closes the dialog if model_.shouldOfferTouchIDSetup() has gone false. The toolbar, the web-view fallback and the welcome view each carry their own copy of this pattern. I am moving all of them onto a shared StateView<State> base. The sheet inherits from it and overrides makeState() and apply(), and the base keeps the previous state and provides changed().

The dismissal has to come from the state, via an offered field, and not from a direct model query. Otherwise apply() would mix in input that the state does not capture. For the same reason, makeState() reads the model through State::Inputs::read. Because QDialog also has members, I call StateView::render() by its full name in enable() and finishEnabling(). Tests should check that the button is disabled and marked in flight while enabling. They should also check that the sheet rejects once the offer disappears while it is visible, and that the first render sets every widget.